Importing a file of books is slow because each book goes through the full one-at-a-time entry, one operation per book, name by name. The import should write books with its own, leaner statements. The rows it leaves behind must stay exactly the same as typing each book in: last-action texts, counters and title checking. Otherwise imported and typed catalogues would drift apart.

Today the import builds a DatosLibro for every book and probably saves it through grabarLibro (or grabarVolumen). Missing authors and editorials are created through altaAutor and altaEditorial. Every book is its own operation. To batch the work, I want the import to run prepared statements of its own. But the wording it has to write lives privately in the entry code: the AUXGEN heading and descriptions, the "Un título, un autor." versus "varios autores." split, the volume and contained-title texts, and the author/editorial last action built inline in ultimaAccionElemento. Copying those strings into the import would let them diverge silently. So I expose them from the entry code instead, along with the AUXGEN write and the title check. ultimaAccionElemento should use the shared builder too, so there is a single source.

The details must carry over exactly. One author and several authors get different texts. The element label keeps its trailing period only for a volume. The volume text carries the count of titles. The title check still throws std::invalid_argument when nothing is left of the title. The header needs the altas::UltimaAccion type from AltasComunes.h. A test should import a rich file (freed numbers, new and existing names, several authors, a volume with contents, reading records) and compare the result with the same books entered one by one through the program's operations, figures recomputed at the end.